A device command sent to a running host can be carried out by a host that loaded a different configuration than the client read. The client then believes a command succeeded on the wrong devices. Requests should name the host they are meant for, and answers should name the host that gave them. A mismatched request should be refused with nothing done. When a job fails partway, or never reaches the bus, the answer should say which of the two it was.

Today RequestHandler takes a request, finds the device subcommand and runs jobs on device lines through RunOnLine, which only collects the events a job emits. Its answers carry no trace of which host produced them. Any error other than a bad request is reported the same way, whether the job never started or was cut off in the middle. So a client cannot tell a stale socket owned by another configuration from its own host. It also cannot tell "refused" from "maybe half-written".

I want a const CheckMeantForMe that compares the request's "host" member against HostIdentity(host_.Config()). If they differ it throws BadRequest before anything runs. A request with no "host" member is written by hand and passes. RunOnLine gains a talksOnBus flag defaulting to false. A job that never ran should surface as NotSent, and other exceptions after a job started get marked maybe_done. The client side stamps its own identity into each request and drops any answer whose host differs. Tests should pin down three cases: a mismatched host yields a usage error with nothing done, a missing host still works, and every answer, errors included, carries "host".